In the payload reader header, the rule "the larger of the payload length and the load limit" is written out twice as a hand-rolled ternary, once for `loadLimit_` and once for the in-memory constructor's capacity. Use one clear, standard form for both so the two places cannot drift apart.

The main constructor sets `loadLimit_` to `length > loadLimit ? length : loadLimit`. The constructor for an already-loaded payload passes the same ternary as the capacity when it delegates. Both mean the maximum of two `uint32_t` values. Written out by hand, each copy has to be checked for the direction of the comparison, and someone editing one could easily miss the other. `std::max` states the intent directly. Both arguments are `uint32_t`, so it deduces one type and no cast is needed. I need `<algorithm>` for it, and I will add it next to the existing standard includes.

Behaviour should not change. When the two values are equal, the ternary returns `loadLimit` and `std::max` returns its first argument, `length`. Those are the same number, so it makes no difference. The in-memory constructor still sets `end_` and `loaded_` to `loadLimit_` afterwards. A test should check that `loadLimit_` and the capacity equal the larger input when length is below, equal to, and above loadLimit.